Saving a large data file is slow. The whole file is built in memory first, and only then handed to the disk, so nothing is written until encoding finishes, and the final sync then waits on all of it. Saves should stream to disk while the file is still being made, so big stores save faster. A save should still be all-or-nothing: if the disk fills partway, the old file stays intact and no partial file is left behind.

Right now `Save` calls `CDataFile::Write` to fill `m_saveBuffer` completely. It then passes the whole buffer to `ReplaceFileDurably`, which does one `ops.Write` followed by a sync. With notes in the megabytes, encoding and disk I/O run strictly one after the other. I'll use the new overload of `ReplaceFileDurably` that takes a producer. Each piece `CDataFile::Write` hands to the sink is written immediately, and `StartWriteback` is called on each non-empty one, so less is left for the final sync. `m_saveBuffer` still gets filled, because the dated copy needs the whole file afterwards. Passing a lambda that captures `this` is simpler than adding another buffering layer. Backup mode handling, where `modeOf` points at the data path, stays as it is.

Edge cases: a write can fail mid-stream. In that case the sink returns false and the failure must be reported the same way as before. The temp file has to be abandoned so the old file stays intact. The test should build a file of several megabytes and make the disk full after a limit that `FaultyFileOps` counts across all pieces. It should then check three things: the old bytes are unchanged, the temp file is gone, and a retry writes exactly what `CDataFile::Write` produces.